Font embedding checks exist as an inspection, and some validation step tables wire in font rules. However, the rule-area catalogue in this file does not list the font embedding area yet. Its rules are missing wherever that list is used, so users cannot see or select them alongside the other areas.

This file builds a constexpr array of RuleArea entries, one per rule family. The list includes unicode_name_rules, object_limits_rules, stream_safety_rules, annotation_rules, action_rules and form_rules, but it has no entry for font embedding. The inspection pipeline now produces a font_embedding summary. Step tables elsewhere call validate_font_dictionaries, validate_font_embedding and validate_pdfua_fonts. Their area still has no place in this catalogue.

The fix is to include font_embedding_rules.hpp and list font_embedding_rules::area after stream_safety_rules::area. That position matches where the font steps sit after stream safety in the step table that runs after encryption. I keep to the existing pattern of one area constant per rules header rather than inventing a separate registration path. A test should check that the font embedding area appears in the catalogue exactly once, and probably that its position and rule ids match what the step tables run.